When a modal property sheet closes, the main window sometimes fails to come back to the front and stays inactive, so keystrokes go nowhere until the user clicks it. Closing a property sheet, like closing a modal dialog, should always return activation and foreground to its owner.

Today CPropertySheet::DoModal re-enables the owner after the loop and then calls ::SetActiveWindow(hWndOwner) only when ::GetActiveWindow() still returns the sheet. The trouble is that the sheet gets hidden with SWP_HIDEWINDOW before the owner is re-enabled. While the owner is still disabled, Windows can leave no active window at all, or hand the foreground to the desktop or to another program. The check then fails, nobody reactivates the owner, and our window is left in the background. CDialog::DoModal has the same check and the same gap, so I want one shared helper, AfxReactivateModalOwner, next to CModalInputLink. It restores activation when the modal is still active or nothing is active. It restores the foreground when the foreground window is the modal, nothing, or the desktop. If another program has truly come to the front, the helper leaves it there.

Both DoModal paths call the helper before DestroyWindow, guarded so that the owner and m_hWnd are both non-null. The test should pin the behaviour. For each operation dialog, once it closes, ::GetForegroundWindow() must end up as the main frame again, which the renamed operation-dialog key test already polls for.